The dispatch fuzzer sometimes fails while it sets up the loopback connection for each input. libFuzzer's periodic timer signal can interrupt the client's connect, which aborts the run for reasons unrelated to the code under test. Per-input setup needs to survive these interruptions so fuzzing runs stay reliable.

For each input, the fuzzer posts an async_accept on acceptor_ into project_->GetSocket(). It then calls the blocking client_->connect against acceptor_.local_endpoint() and drives a single io_context_.run_one() to finish the accept. The blocking connect is the weak point. libFuzzer delivers a timer signal, and that signal can interrupt the syscall. A blocking connect then fails and throws. The accept handler also ignores its error, so a failed accept would go unnoticed.

I'll make both ends asynchronous and count the two outstanding handlers. I'll keep calling run_one until both have completed, because one call no longer guarantees both are done. Each handler records its error_code. If either one fails, I throw a system_error with the accept error if there is one, otherwise the connect error, which is better than carrying on with a half-open socket. The handlers capture locals by reference, which is fine because the loop doesn't return until both have run. A test should check that setup succeeds repeatedly while signals are firing and that both sockets end up connected before non_blocking is set.